Once a batch rename has run, the user cannot take it back from the main window. If a batch stopped partway, for example because of a crash or power loss, nothing tells the user when they come back to that folder. I want an Undo Rename command in the Edit menu, bound to Ctrl+Z, that reverts the folder's last completed batch. I also want a one-time prompt when a folder's last batch was left unfinished, so photos do not stay half-renamed without anyone noticing.

The main window header declares the actions (A_rename, A_language and so on) and ReloadFolder, which today only runs LoadFiles and then BuildThumbnails. The rename journal and the recovery logic live in their own units, apart from the main window. That unit exposes CanUndoRename, UndoLastRename and AskAboutInterruptedRename. What is missing on this side is the wiring: an A_undo action and its slot A_undoExecute, plus a private AskAboutFolderJournal helper. A_undo is enabled from CanUndoRename(FileNamesFolder) on every reload, so it follows the folder's latest batch. I add the action to the Edit menu behind a separator, and it needs its own caption slot for translation.

The hard part is asking at the right moment. ReloadFolder runs on refresh, and it also runs after the undo or finish pass reloads the photos. Asking inside it with no guard would make the prompt appear again and again. So I keep journalAskedFor_, the folder most recently asked about. LoadFiles clears it when the folder changes, and AskAboutFolderJournal skips the prompt when the folder is empty or already recorded. Tests should pin down three things. Refreshing the same folder does not ask a second time. Returning to the folder after leaving it does ask again. Ctrl+Z stays disabled unless the latest journal is complete.